Reading every alias from the store today means re-reading and re-scanning the whole profile file once per alias, section by section. Listing all aliases with their stored fields should take a single read of the file and give the same values the per-alias reads give.

The profile header today offers ReadProfileValue and ReadProfileValues. Each takes one section name and scans the whole file for it. So a caller that wants every alias with its four fields has to run one such scan per alias over bytes it has already read. I want a reader that walks the file once and returns every section in file order. Repeated sections stay as separate entries, and each one carries the values of the requested keys taken from its own lines, just as ReadProfileValues would give them.

I keep duplicates rather than merging them here. The caller then decides which one counts. The alias file layer can map the folded name to the first matching section, which is probably how the single-section lookup behaves today. A test should pin down that the values for each section match ReadProfileValues for that section's lines. It should also check that repeated and case-variant sections stay separate and in order, that missing keys come back empty, and that the names are returned as written.